Stat cards (for example Start, Ende, Budget and Projekt on the stop summary) are painted widgets that screen readers cannot read. They expose no role and no name, so a VoiceOver or Narrator user hears nothing useful. Each card should be announced as static text with its title, value and subtitle. Callers also need a way to supply a better spoken phrasing where the digits read poorly, and the announcement must stay current when the card's contents change.

StatCard holds m_title, m_value and m_subtitle and paints them itself. Its constructor only sets a size policy, so the accessibility tree sees an anonymous widget. Every setter already goes through changed(), which calls updateGeometry() and update(). I'll set the StaticText role in the constructor through the kit's setAccessibleRole helper. Then I'll compute the name in one place and call it from the constructor and from changed(), so any text change refreshes it. The default phrasing joins title, value and subtitle as "title value, subtitle". I'll make that phrasing a free function so callers such as the summary figures can build the same default without having a card.

Raw values like "1:30" or a budget percentage don't speak well. So I'm adding setSpokenText(), and when it is non-empty it overrides the computed name. Clearing it falls back to the default. The name is only set when it actually differs, to avoid needless accessibility events on every repaint-triggering change. The summary view should pass its spoken strings in. Tests should cover four things: the default format, the override winning, an empty override reverting, and a value change updating the name.